The key-code unit tests have grown into long lists that restate the whole key-name table entry by entry and repeat the same rule many times over: every arrow and paging key, every full-width symbol, several unbindable keys, and near-identical modifier combinations. The tables are hard to read, a single naming change breaks a dozen lines, and it is unclear which case guards which rule. The suite should be cut down to one clear case per behaviour: naming, modifier order, full-width names, unbindable keys and the match rule. Each rule should keep its coverage, with short comments where a case is not obvious.

The tests cover four functions. The table for the name function, which turns a key code into text, checks nearly every entry of the name lookup one by one: BackSpace, PageUp through Down, Insert, Delete, F10, F12, a run of punctuation, and every full-width symbol as Shift-JIS bytes. It also checks each modifier alone and in several pairings. composeKeyCode is checked against End, Numpad0, Divide and Escape, all of which come back as 0. keyCodeMatches has a table plus a separate test, EraserOnCtrlAndCopyBothMatchCtrlC, that checks Ctrl-alone and Ctrl+C both match while Ctrl and C are held.

The trouble is that the name cases mirror data rather than behaviour. They amount to a second copy of the lookup table, so they catch typos in the table and little else, and they make the rule-level cases hard to find. I could make the test read the production table and compare. That would be tautological and prove nothing, so I'd rather keep a small hand-picked set where each case stands for one rule.

For naming I keep these. Zero gives the empty string. 0x8000 gives "Ctrl" for a modifier with no key. 0xE041 gives "Alt+Shift+Ctrl+A", which on its own pins the modifier order, so the separate Shift, Alt, Alt+Ctrl and Alt+Shift cases can go. Shift+F1 covers a named function key, SPACE and "0" cover a named key and a digit, and "<" covers the ASCII punctuation remap. For full-width names, one case is enough: 0x80BB, Ctrl plus a Shift-JIS name. It exercises the byte output and the joining with a modifier at once, and I'll add a comment saying those names are Shift-JIS. I keep the right-click name 0x800, the bit-11 masking cases, and the note that unlisted bytes are their own character, since each guards a separate rule.

For composeKeyCode, End with nothing held stays as the representative unbindable key, and I'll comment it as such. Numpad0, Divide and Escape test the same rule. The End-with-Ctrl case gives 0x8000 and shows that modifiers survive when the key is dropped. F13 with Shift giving 0x4000 already shows that, so I can lose it without losing coverage.

In the match table, "unbound vs right click" repeats "unbound never matches". "Ctrl+A with Ctrl+Shift" is the same extra-modifier mismatch as "A with Ctrl held". "Ctrl alone, no modifiers" is the mirror of "Ctrl alone with Ctrl+Shift". The standalone eraser test is covered by two table rows. "Ctrl alone with Ctrl" already holds Ctrl and C, and "Ctrl+A with Ctrl" is the same Ctrl-plus-letter match it makes for 0x8043. So that test can be folded away.

Nothing in production code needs to change for this. What the trimmed tests must still pin down is this: modifier order and joining, ASCII and Shift-JIS name lookup, bit-11 handling, unbindable keys dropping to their modifiers, and the exact-modifier match rule, including right click. I'll check that each of those still has at least one case before settling the tables.